The test that closes the window at different moments of an update is hard to read and hard to extend. Each row passes only a moment name and a join limit. The test body then works out everything else by comparing strings against that name: which simulator faults to use, which catalogue to serve, when to close, and what to check afterwards. Adding a moment means editing several scattered branches. Each row should say plainly what it sets up, when the window closes, and what must be true at the end, so a reader can see every case at a glance.

Today closing_the_window_during_an_update_data supplies two columns, a moment string and join_limit_ms. The test body turns the string into behaviour in several places. It picks the "no-bootloader" or "broken-app" fault for "port wait" and "reset wait". It uses the other build's digest for "Error" and the slow URL for "downloading". It sets box dismissal for "reset wait". A lambda, at_the_moment, decides when to click close. At the end, two early-return branches and a final chain of branches check the outcome. Each branch repeats some of the checks: last status text, box count and title, touches, lists, and the flash contents. What a row expects is scattered across the function and coupled to magic strings.

The cause is that the data function describes a case only by name, while everything specific to that case lives in the test body. I want each row to carry its own description. I'll make a struct, Closing, registered with Q_DECLARE_METATYPE so QFETCH can carry it. It holds the setup inputs: the faults list, slow_download, wrong_digest and recover. It holds the trigger, reached, as a std::function taking the Harness, plus box_row, which picks whether the system closes the window or the close button is clicked. It also holds the expected outcomes, and reached needs <functional>. Designated initializers keep each row readable and let it name only what it cares about. This matches how WaitCase is being set up in the ports test.

Another option would be to keep many typed QTest columns. Several rows leave most fields at their defaults, though, so positional columns would mean long runs of placeholders. A predicate column also fits a struct better. I'll write the predicates once in the data function: last text ending in '%', touched, busy progress, the reset countdown, and a box being up. Rows then refer to them by name.

The expectations need sentinels so that "not checked" differs from zero. Touches and lists use -1 for that. An empty box_title means no box is expected, and the check then asserts zero boxes. That preserves the old QVERIFY(h.boxes.boxes.isEmpty()) for the non-box rows. The reset-wait row expects one box, titled "Error" with the text "Device not detected". The old code checked only the text there, so I'll confirm the title matches. The last status text is compared either exactly or by prefix via text_prefix, because the download percentage and the countdown seconds vary.

The flash state becomes a small enum. Any skips the check, which the Error row needs. Empty means avrdude never ran. Image means a QTRY_VERIFY that the simulator holds the flashed FIRMWARE_BIN. Partial means the saved hex file is shorter than the body. Within the box branch, the old code checked "Update completed" and the image only for Success, and lists == 0 only for Error. Each row now says exactly those things, so coverage stays the same. Some rows gain checks they lacked, such as the box title for the reset wait.

The test should still pin down the same contract. The join finishes within each row's limit, and no box is left showing. Each moment's status text, box, port use and flash match what the old branches asserted. The Success and Error rows still close through the root window, and the rest click close_btn.